Fader moves sent from the remote API do not hold. While the driver is playing a script, the script writes over the move at its next look. When the editor is already open, its faders still hold the levels of an earlier look, so a move can bring back stale channels instead of building on what is actually going out. A remote move should start from the levels on the wire and stay put. The client should also be told whether a playing script or scene was stopped, and which one.

Right now setChannels opens the editor through Command3_Click only when it is not visible. It then hands the requested channels to setFaders. It never checks the script engine, and it never brings an editor that was already open up to the current output. Once a scene or a script's last look has moved the wire, the other faders in an open editor are out of date. To fix this, I stop driver_.engine() first when it is running and record Text1's text as the stopped name, which is empty for a script with no scene. After the editor is open, I compare each fader against outputFrame(). I limit that comparison to the smallest of the wire length, VScroll1's size and groupCount(OUTBUFCNT, kFaderCount), and queue the wire level for every fader that differs, ahead of the requested levels. That way a single setFaders call applies both, and the request wins wherever the two overlap.

I then call Timer3_Timer and Text7_Change directly, so the look is handed over even when the editor's text box already holds the same text. I skip both when the editor runs a script of its own, so the user's run goes on. Because setChannels now returns a FaderMove, the RemoteHost interface and the test hosts have to change with it, and RemoteApi::channels reports "stopped" plus a message. A test should check that a running script is stopped and its name reported. It should also check that an open editor with stale faders ends up holding the wire's levels overlaid with the requested ones.